When another editor deletes the product group I am looking at, and the program reopens the group tree in the same place, the tree moves to the node that takes the group's place, but the products and cards can still come from the group that no longer exists. The header and the tree can then name one node while the cards show another. Whatever node ends up selected after such a refresh should be shown with its own products. The refresh should also leave keyboard focus where it is.

Right now `KeepTreePlace` picks the node to keep after a rebuild. When the old place is gone it can fall back to the last node. It makes that node current, scrolls to it and updates the header caption, but it does not reload the products. `BuildGroupTree` does reload for its own chosen node when the code list no longer matches what is shown. The node `KeepTreePlace` settles on can be a different one, and then nothing refreshes the view. The header follows the current item, so header and cards disagree.

My plan is for `KeepTreePlace` to call `showNodeProducts` for the node it selects, and only when the products view is open. It should only move when the node differs from `selectedNode()`. That avoids a second search when the rebuild already kept the same node. `showNodeProducts` calls `runSearch(true)`, which pushes focus into the view. That is right for a click, not for a background refresh. So I'll give it a `focusView` parameter: `ClickTreeNode` passes true, and both `BuildGroupTree` and `KeepTreePlace` pass false. The declaration changes to match.

The test has to simulate a different program. So I'll add a helper that opens its own Firebird attachment on the same database and commits statements in a write transaction. That needs the Firebird header. The setup adds a group 5, "Разное", holding one product, R-1. The test clicks "Инструмент", then deletes T-1 and group 4 from outside. Group 4 is probably Инструмент. Then it calls `ReopenGroupsAtSamePlace(true)`. The test should pin three things: the current tree item and the header both read "Разное [1]", and the cards hold only R-1.